The connection class carries two copies of the same bind-and-step logic, one for a one-off statement and one for the prepared repeated statement. Any change to how parameters are bound or how errors are reported has to be made twice, and the copies can drift apart. I want a single shared path, with the behaviour of both callers unchanged.

Today `ExecuteNonQuery` prepares a statement and wraps it in a `StatementPtr`. It binds each parameter through `bindValue` at position i + 1, steps with `sqlite3_step` until nothing returns `SQLITE_ROW`, and reports through `fail` with `sqlite3_errcode` and `corvane::engine::lastMessage` if the last step is not `SQLITE_DONE`. `ExecuteRepeated` first checks that `m_repeated` exists. It then resets the statement and clears its bindings, and after that repeats the same loop and error handling word for word. I plan to move that shared tail into a private member that takes the `sqlite3_stmt*` and the parameter list, and declare it next to `fail` in the header with a short comment. It has to be a member and not a free function because it needs `m_db` and `fail`.

Ownership stays with the callers. In `ExecuteNonQuery` the `StatementPtr` still owns `raw` and finalizes it after the helper returns. `ExecuteRepeated` keeps its own reset, clear-bindings and missing-statement check, so the helper never does a reset itself. Early returns on a bind failure behave as before. Tests should cover both paths: a statement with parameters that succeeds, a bind or constraint failure that reports the sqlite error, and the repeated statement run several times with different parameters.